The directory walk always skips dot-names and lists every file and sub-directory it reaches, as bare paths. Users want to shape the list: exclude names by pattern, stop at a chosen depth, optionally keep hidden entries, and show per-entry columns such as size or date, without a second pass over the tree.

Today each walk Node holds only its files' full paths and its children. The lister drops an entry when isDotName is true, and linkInside marks only links that lead back into the walked directory, which are listed but never entered. There is nowhere to keep an entry's stat, so columns would need a second stat of every path later. I plan to have the walk take rules, and to have the lister fill the stats during the walk when those rules ask for them. Each node then carries a FoundDetail per file, in the same order as files, plus its own detail, which comes from its parent's listing. The walker exposes these lists next to FoundFiles and FoundDirs.

For the depth limit I reuse linkInside: a directory at the deepest allowed level is listed but not entered, exactly like an inner link, so it is done and dropped from the start. I update the comment to say so rather than add a second flag. Callers must treat details as absent unless there is one per name. Tests should cover excluded directories staying unentered, hidden names kept only when asked, the depth cut-off, and details staying aligned with files.